Every shared object hand-rolls its own lazy creation and reset. The ad manager in particular must be reachable while it builds itself, and must take its rectangle ad view off screen on reset. I want one consistent lifecycle for all of them, so creation order and teardown behave the same everywhere.

Today TAAdManager keeps a heap-allocated, never-freed shared_ptr. sharedInstance() creates the manager, stores it, and only then calls build(). The order matters because building may call back into the shared manager, and it must find the stored instance rather than start a second one. resetSharedInstance() calls removeRectangleAdViewFromSuperView() on any live instance and then drops it. siteView, MPSharedDelegate, the bookmarks and menu controllers, AudioSession and NTBgDropboxSync each repeat this with small differences. I am moving them all onto a common Singleton holder.

For this manager, holder() builds a Singleton with a made hook that calls build() once the instance is reachable, and a retire hook that removes the rectangle ad view. sharedInstance() and resetSharedInstance() become one-line calls on the holder. One difference needs a look: the old pointer was deliberately leaked, and a function-local static may be destroyed at exit. AudioSession sets keepInstance for a similar concern, so I should check whether this manager needs it too. Tests should pin down that repeated calls return the same instance, that build() runs exactly once and sees the stored instance when it reaches back in, and that a reset removes the ad view and the next call builds a fresh manager.